When an abort is already requested, FactorSiqs returns ABORTED even for a part the sieve would refuse as too large. A caller then cannot tell "stopped by the user" from "this number is beyond the sieve's reach". The refusal is a fixed fact about the input and should be reported first as TOO_LARGE. Parts the sieve does accept should still end ABORTED.

In FactorSiqs the work loop checks state for RUN_ABORT at the top of every iteration, before it pops a part. The size check, which sorts the primes, sets TOO_LARGE and records tooLargePart, only runs after that. So with the abort flag set from the start, a 101-digit part never gets to be refused. It is reported as ABORTED, which hides a deterministic answer behind a transient one. I am moving the abort check below the TOO_LARGE return and ahead of the conversion with siqs::ToNum, where the real sieving starts. Clearing the flag or adding a separate pre-pass would be more machinery. Reordering two existing checks is enough.

Before the abort check, a part equal to 1 now hits `continue`, which is harmless. The early results for prime and bad input are probably decided before the loop, but that needs a check. The test runs with RUN_ABORT set from the start. A 100-digit semiprime must give ABORTED, so 100 digits is still accepted. A 101-digit one must give TOO_LARGE. A 19-digit semiprime below 2^64 must give ABORTED. A prime must still give PRIME, and "0" must still give BAD_TARGET.